The big-project test fixture creates its coordinate rows in MINE_PROSPECT_COORD_APPLY80 with only an ID and an APPLY_ID. Because plot, circle, point and coordinate values are empty, code that reads or exports project boundaries cannot be exercised. The fixture should hold a real, usable polygon.

At present addBigProject inserts three rows into MINE_PROSPECT_COORD_APPLY80 (IDs 1 to 3, all tied to APPLY_ID 1), and every other column is left empty. Any logic that groups points by plot and circle, orders them by POINT_ID, or parses X_COORD and Y_COORD gets nulls. So a test built on this project can only check that rows exist, not that the coordinates come through correctly. Other tests probably want to assert on the geometry, which is why the fixture needs real values.

I'll keep the same three IDs and the same APPLY_ID so existing joins and counts still line up. All three rows go in PLOT_ID 1 and CIRCLE_ID 1, with POINT_ID 1 to 3. The X/Y values are strings near 106.3/26.3, and they form a simple triangle that isn't degenerate. I'm storing them as strings because that is probably how the column is typed. Whether the reader closes the ring or expects the first point repeated still needs a look. A test should pin down the point order and the parsed coordinate values.